The message field is a single line, but loading the saved message list keeps a lone LF inside an entry as a line break. Such an entry cannot be shown or typed back as it is stored, and it can look like a different entry from one that differs only by that break. A lone LF should read as a space, so what loads matches what the field can hold, and an entry that becomes a repeat of an earlier one should collapse into it. Saving into a folder that refuses new files should also be covered: it must fail and report like the other save failures.

Today the reader splits entries on CR, on CR LF and at the end of the data. A lone LF is left in the text, so "A\nB" loads as one entry with a break in it, "A\n\rB" gives "A\n", and a leading LF stays at the front. The tests currently pin that down. The message field holds no line breaks, so an entry like that is one the user could never have typed, and the field cannot show it faithfully. The list stays accurate only if the stored text is what the field would hold, and for a break that means a space.

So I want every lone LF to become a space while the entry is being built. Splitting on LF as well would be the other obvious reading, but that turns one stored message into two, and the tests already treat LF as part of the entry. The conversion keeps the entry's length and position. The edge cases follow from that: "A\n\rB" gives "A " and then "B", a file starting with LF gives " A", and trailing and leading spaces are kept as they already are ("spaces are an entry"). The one subtle case is order. The conversion has to happen before the check for repeats, so "A B" followed by "A\nB" collapses to the single "A B" and "C" comes after it. I want a row that says exactly that. Otherwise the list could carry two entries that look the same in the field.

On the save side, the failure rows cover a missing folder, a plain file standing in for the folder, running out of descriptors, and the size limit, chosen because permission bits do not stop root. A folder that refuses new files is missing. /sys refuses new files even to root, so pointing the path there gives a real EACCES without relying on chmod. The save code's error reporting probably already turns errno into the box text generically, but that still needs a look to be sure EACCES gives a sensible message.

That case needs one adjustment in the test. The closing check reads the previous file back at the path and lists the temporary folder, expecting only that file. /sys exists, so the check for an existing folder would apply, but nothing was written there and the temporary folder is not involved. I exclude this cause from that block. The earlier checks still apply to it: one box with the program's title and no icon, and the list still marked dirty.